Several rough edges around samples and the status line need fixing. A layered pad's samples cannot be heard one by one. Adding files to a pad replaces what it has instead of joining it. The file dialog offers no shortcuts to the usual folders and no way to type a path and confirm with Enter. Saving or exporting gives no word of where the kit went. A failed import looks like any other message, gets cut off, and the next strike wipes it. Tab also jumps around the settings and mapping pages instead of following reading order.

The window tests today check that clicking a pad card plays it and that Ctrl+S writes the kit and clears the dirty flag, but nothing checks what the status line says afterwards. The Auto-Map folder dialog is opened, photographed and dismissed with Escape, so typing a path and confirming it is never exercised. The keyboard focus test walks Tab across the settings page but only checks that focus stays on the shown page and wears a ring, not the order the stops come in. I want the tests to pin down the behaviour the model and bridge now provide: save and export messages, adding samples to a pad, per-sample audition, dialog places, and warnings that stay visible.

For reading order I need a helper that presses Tab a number of times and records where each focused item sits on the page. Scrolling gets in the way, because a stop inside a scrolled Flickable has moved. So when an ancestor inherits QQuickFlickable, I map the item into that flickable's contentItem and add the flickable's own position on the page. That gives the position as if nothing were scrolled. Stops outside the page, such as the menu bar or tabs above it, end a run, and each run is judged separately. A second helper checks each run. A stop more than 12 pixels higher than the last one fails. So does a stop within 12 pixels vertically that is not further right. It reports the offending coordinates so a failure is readable. I use this on the settings page (the parent of settingsFlick) and on the mapping page with a pad's sample list open, 16 presses each.

For the add-samples flow, a dialog's file delegates carry a fileName property rather than an objectName. So I add a recursive search for the first visible item whose property equals a value. Visible-only matters because delegates may be pooled or hidden. Files are picked with Ctrl+click at their scene centres, and Enter confirms. The test then waits for the pad to hold four samples, expects "Added 2 of 2 file(s) to Snare", and waits for a fourth row. Before that, clicking sample-1's play button should show "Snare • snare hard.wav", which shows a single sample plays alone.

The dialog must fit the smallest supported window, so I resize to 1280×720 first. The places panel's parent must be at least 800 by 560, and after a short wait for any opening animation its scene rect must lie inside the window. Home must be listed. Clicking Kits must move the path field to the kits folder, which checks that places come from the bridge and really navigate. In the Auto-Map test I replace Escape with typing an empty folder into dialogPath and pressing Return. The status line should then read "Auto-mapped 0 sample(s)".

For the failed import I write a malformed SFZ under a 160-character name so the message is certain to be truncated. The line's colour must match the warning light's, and a note-on followed by a short wait must leave the text unchanged; the model test covers the exact hold time with its queue. Clicking the line must open statusDetails with the whole text.

The Ctrl+S test gains an exact check of "Saved <name> to <path>". That ties the window to the model's wording, so if the wording changes both places need updating.